When the server can't be reached at all, the program says so, but standard error keeps quiet about why once the terminal is restored. The unreachable-server case should leave the server client's own words about the failed connection, plus what to do: run the program again once the server runs. A user who hits it would then know the cause and the remedy.

The tmux test drives two faults, a login the server refuses and a server nothing answers for. For the refused login it already checks that standard error names the refusal with the server's words. For the unreachable case it only checks that "refused the login" is absent, and then moves on with continue. So nothing pins down that a reason survives past the screen. I want the unreachable case to leave the client library's connection error on standard error, prefixed "qorventa: server:". The test's address is 127.0.0.1, port 1, which nothing listens on. The message should also say the server it names cannot be reached or the connection was lost, and to run the program again once the server runs.

The code that writes standard error on exit probably needs a look to make sure this path passes the client's message through rather than a generic one. I'll widen the test comment to match. The test should pin both substrings exactly, keep the check that "refused the login" is absent, and leave the refused-login branch as it is.